Creating COM objects in the menu handler code repeats the same routine in each creator: allocate without throwing, report out-of-memory, and hand out the requested interface, freeing an object nobody took. The class factory and the context menu handler each keep their own copy. One shared version would keep these paths from drifting apart.

CreateHandlerFactory allocates a HandlerClassFactory with new (std::nothrow) and returns E_OUTOFMEMORY on null. It then calls AddRef, QueryInterface for riid into ppv, and Release, so an object whose interface was refused is destroyed at once. CreateContextMenuHandler does exactly the same for ContextMenuHandler. The sequence is identical apart from the type, so I'm moving it into a template on T that sits in the shared header next to ObjectCreated and ObjectDestroyed and the CreateHandlerFactory declaration. That header then needs <new> for std::nothrow. The template stays noexcept and returns the QueryInterface HRESULT unchanged. Each creator then becomes a one-line call.

Behaviour must not change. On E_NOINTERFACE the refcount drops to zero and the object frees itself, probably calling ObjectDestroyed so the module count is balanced. On success the caller holds the only reference. A test should cover both creators: a supported IID returns S_OK with a usable pointer, and an unsupported IID returns E_NOINTERFACE with the module object count unchanged afterward.